The thermal subcommand's heat balance relies on one approach only. It derives the outlet temperature from the friction power and the outflow QC, and it restarts every operating-point calculation from the data set's own start values. For Raimondi-Boyd style balances this is too coarse. The user also cannot tell from the JSON output where the final equilibrium was started. The balance should support the inflow/side-leakage form, continue from the last equilibrium, report the start eccentricity and attitude angle, and have a help footer that describes the method accurately.

Today the footer says the viscosity is read at T_eff = (T_in + T_out)/2, with T_out = T_in + k*GM/(rho*c_p*QC), and that each pass starts again from the data set's start. That matches only an outflow balance. In the Raimondi-Boyd treatment, the oil that leaves at the sides carries on average only half the temperature rise. So k*GM = rho*c_p*dT*(Q - Qs/2), with Q the inflow and Qs the side leakage. I'll state T_eff as T_in + dT/2 so both forms share one expression. The footer will name both: raimondi-boyd uses Q and Qs, outflow uses QC. It will also say that iteration now continues from the last equilibrium. That should converge faster and avoid jumping to a different solution branch. The choice between the two balances probably lives in the options and the solver, which I still need to check and keep consistent with this wording. Q - Qs/2 must stay positive, and the solver should refuse or warn when it does not.

Continuing from the previous equilibrium makes the starting point itself something a user needs to know. So thermalJson will also emit start_EPS and start_GAM_deg, taken from res.pointData.EPS and res.pointData.GAM. I'll check that the GAM stored in pointData is really in degrees, since the key claims it. A test should pin down that both keys appear. It should also check that a raimondi-boyd run yields dT = k*GM/(rho*c_p*(Q - Qs/2)), while the outflow run keeps the QC form.